Every load of the amplifier's values wipes the undo history today. That covers a reload, a replug, a scene recall, an import, a factory reset and taking the amplifier's values. The user loses every earlier step and cannot undo the load itself. A load should become an undoable step under the operation's name when it changes anything, and leave the history alone when it changes nothing. Only a different amplifier should start afresh. Undo and redo should do nothing while no amplifier is open. Step names should show the actual parameter and values, such as "CH03 gain -7.5 → -3.0 dB". The history should also offer a list of all steps and a jump to any position.

Right now DataManager calls `reset()` on EditHistory every time `dspParamLoaded` fires. `reset()` clears both stacks and calls `takeBaseline()`, so any load throws away the history. `canUndo`/`canRedo` check only the stacks and the open flag, so they stay enabled even when the device is closed or its values aren't loaded. `undo`/`redo` each move exactly one step through `move()`, and that sends both blocks. Steps carry only the action name that callers pass to `noteEdit`, for example "Gain CH03".

The fix is for the loaded hook to compare the image it receives against the baseline the tool last knew. If the baseline was never known, or the image size or product code differs, that is another amplifier and `reset()` is still right. So `takeBaseline` has to remember whether params were loaded and which product code they came from. Otherwise any edits still open were overwritten by the load, so I drop the open step instead of committing it. Callers that know a load is coming call `expectLoad` beforehand, and that commits the tool's own edits while they still belong to the tool. The runs between the old baseline and the new image become a step named after the expected load, or "Reconnect" when nothing was announced. When `expectLoad` is called with replace false, a name already waiting is kept. This lets an outer operation keep its own name over an inner one. A failed operation clears the name again.

The sub-mix block arrives separately, after the image. I set a flag so the next `rebaseSubMix` folds its changes into the load's step. It does that only if the last pushed step really is that load, so `push` clears the marker. If the image hadn't changed but the sub-mix did, it pushes a step of its own. When the device opens or goes away, the open step has to close before any reconnect load compares against it. A hook on `connectStateChanged` commits and emits `changed` so the actions refresh.

For names, I keep both the action name and a display name in each Step. At commit, if the step was open and isn't empty, I walk the image layout (16/16 when `devType()` is 1, otherwise 8/12) and the sub-mix values. I compare 4-byte slots and format them with `ParamTable::show`. Values that show the same, such as 0 and -0, are skipped. The step gets a value name only when exactly one parameter changed, or the same parameter on several outputs with identical before and after text. That gives "CH01+CH02 gain". In every other case the action name is used. The unit is trimmed from the "before" text so it appears only once. `reopenLast` must restore the action name rather than the display name, because the value name is recomputed from the merged runs. `undoName` while a step is open computes the name live. `memoryBytes` counts the action string only when it isn't shared with the name.

I could have kept `move()` and looped it to jump between positions. Instead `goTo(pos)` patches the image and sub-mix through every step in between and then calls `moveToImage`/`moveSubMixTo` once, so only the records that really differ go out. `undo`/`redo` become `goTo(position()∓1)`. `goTo` refuses when the device isn't ready, when `pos` is out of range, or when `pos` equals the current position. It also clears the pending sub-mix flags so a late block isn't attributed wrongly. `stepNames()` lists the undo steps oldest first, followed by the redo stack reversed.

Tests should pin down several things. A load that changes a value is a step under the operation's name, and undoing it restores the previous values. A load that brings the same values leaves the history count alone, and another product resets. The existing naming expectations become value names, such as "CH03 gain 0.0 → -7.5 dB", and a link-group EQ edit is named "CH01+CH02+CH03 EQ band 5 gain 0.0 → 6.0 dB". A source change combined with the sub channel keeps "Source". `canUndo` is false when the device is closed.